Building an index or checking a table against its indexes can take a long time on a big table, and today nothing tells the caller how far along it is. The command-line tool and the demo installer can only sit silently until the work is done. We want index builds (IndexOn, Reindex) and the table-and-index check to report progress in records done out of a total. Reports should never go backwards and never exceed the total, and they should end with the total reached. Then the tools can draw a progress bar on a terminal, and stay quiet when there is no terminal.

Right now the engine's IndexOn and Reindex read every record of the table to build each index. CheckTableAndIndexes compares each index against the table one after another. Neither has any way to call back while it works. For the tool to show a bar, both need a hook. The engine holds state already, so a setter that stores a progress function fits best: SetIndexProgress(ProgressFn). An empty function means nothing is reported. Passing a callback to every IndexOn call would spread an argument through the whole API. CheckTableAndIndexes is a free function, so there the callback can simply be an extra parameter.

The shape of the numbers matters. For a build, "done of all" should be records read out of the record count, so each build goes from 0 to the record count. Reindex with two indexes then reports two runs, each restarting at zero. For the check I'd rather give a single bar. Its total is the record count times the number of indexes, and index n's progress is offset by count times n. I report 0 at the start of each index. I also have to make sure the final call reaches exactly the total, even when an index fails to open or is cut short. Otherwise the caller's bar never completes.

The test should pin down the contract rather than how often reports come. I make 300 articles and record every (done, all) pair. A "sound" sequence ends with (whole, whole). Every report carries the same whole, and done never exceeds it and never decreases. IndexOn on one index must be sound for 300. For Reindex over two indexes I split the calls at the first decrease. I assert such a restart exists, then check each half is sound for 300. After clearing the hook and closing the area, the check over both .ntx files must find no problems and be sound for 600.

Beyond this file, the engine header gains the setter and a stored ProgressFn. The checker's implementation gains the offset arithmetic. The tool wires both into a terminal-only progress bar. The engine's build loops still need a look to confirm where the callback fires, including the last record.